The rename journal's header mixes two jobs. It declares the writer that renames depend on and also the reader and parser that undo uses. Because of this, it pulls in the whole disk interface. Code that only writes a journal, and any test of it, has to supply a full disk. The writer also reports a failed sync as a bool with an error string passed back through a parameter, which differs from how disk operations report failure elsewhere. Writing should need only the disk operations it uses and report errors the same way. Reading should live on its own.

Today the header includes the full disk header and `<vector>`. Beside `JournalWriter` it declares `JournalEntry`, `JournalContents`, `ReadJournal` and `ParseJournal`. `DefaultJournalPath` and `JournalWriter::Open` take a `Disk&`. `Sync(std::string& error)` returns false and fills `error` when the held lines cannot be written. The source file carries the parsing helpers: `IsBlank`, `IsCutShort`, `HexDigit` and `PathFromJson`. It also carries a private `kRoom` of space and newline, which `EndOfLinesIn` uses to find where the next line goes.

I want the writer to depend only on a narrow disk interface for journals. The full `Disk` probably provides that interface, so callers that hold a `Disk` can still pass it. The reading half moves to its own header, and the journal writer's source file includes that header. The reader still has to agree with the writer about what counts as the room kept after the last line. If each side kept its own copy of that space-and-newline string, the two could drift apart. So I put the constant in the writer's header for both sides to use, and `EndOfLinesIn` switches to it. `Sync` returns the disk result type instead of a bool with an out-string. It still succeeds at once when nothing is held, and a failure still means no rename it records may happen.

Callers must follow. `Mover::MakeFolders` currently calls `Sync(error)` and prefixes "the journal cannot be written: ", so it needs to take the message from the result. `ClearWhatAStoppedRunLeft` now reads through `ReadJournalText` returning a result. It must still return quietly when the read does not succeed, because `Open` decides whether the file can be written. `RunRename`, `JournalPath` and `ApplyRenames` take the disk as a parameter instead of calling `SystemDisk()`, so whatever calls `RunRename` needs a look too.

Tests should cover several cases. A fake journal disk whose write fails should make `Sync` report failure, and no rename should happen. `Sync` with nothing held should succeed without touching the disk. `DefaultJournalPath` on a fake disk should step to the -2 suffix when the first name is taken. Reading a journal with a torn last line or trailing room should give the same result as before the move.